Saving and restoring the plug-in's bank state through the product controller is written out by hand in each plug-in shell. The LV2 save and restore functions and the VST 3 getState each fetch the state image, check it, and convert it themselves. The conversion between a controller's state image and the session bank state should be shared, so that every shell behaves the same and cannot drift apart.

Right now the LV2 save asks master.productController() for its state image through a raw pointer and a size. It returns LV2_STATE_ERR_UNKNOWN if the pointer is null or the size is not positive. Otherwise it wraps the bytes in a span and passes them to sessionstate::bankStateOf. Restore takes stateImageOf of the decoded state and hands it to setStateImage with an int32 cast and a null third argument. The VST 3 getState has the same fetch-and-check code, so both formats carry copies of the controller dance. I'll move both halves into the sessionstate module as controller-taking functions, bankStateOf(controller) and restoreBank(controller, decoded). The header only needs a forward declaration of ORLChordwellController. The header comment must now say these two are main-thread only, because the rest of the module is stateless and callable from any thread.

An empty vector stands for "no image", which keeps the LV2 error return unchanged. The restore checks for an undecodable chunk or one that carries values stay before the call. The VST 3 shell should then use the same helper. A test should pin down that saving and then restoring round-trips the bank. It should also check that a controller with no image gives an empty result.